The lab's exit statuses live in two places that can drift apart. The controller header defines its own fault codes, 4 through 7, and the usage text states the full status list by hand. I want one authoritative set of exit statuses that the controller's faults, the usage text and the process exit all draw from. That way a renumbering or a new status cannot leave them disagreeing.

Right now the controller header declares ControllerFault with none = 0, cannotStart = 4, exited = 5, badReply = 6 and tooSlow = 7. Its comment says these are the lab's exit statuses. Separately, the options code's usage string spells out the statuses "0 done, 1 course or output file unusable…, 2 bad option, 3 a lap did not finish…" and then the controller's 4 to 7 as literal text. Only the controller's part exists as a type. The rest are numbers written in prose, so the two descriptions can diverge. I'm moving all of them into a shared LabStatus enum in its own header. The controller then uses LabStatus for fault(), fail() and its failure member, and "no fault" becomes LabStatus::done rather than a separate none. I'm not keeping ControllerFault as an alias, because a second name would invite the same split again.

The source file's constructor moves to LabStatus::done, and every fail call site to LabStatus::cannotStart, exited, badReply and tooSlow. The tests' ScriptedDrive and their "no fault" assertions switch to LabStatus::done. The options file includes the new header, probably so it can build the status text from the enum and word-wrap it instead of hard-coding it. Tests should pin that the controller's faults keep their codes 4 to 7 and that a clean drive reports done.